Loading a setup package from a file copies every embedded file's contents into its own memory block. A large setup therefore costs as much memory as its payload, on top of the file itself. Large file contents loaded from a package file should use the package's bytes in place, so memory stays flat however big the setup is. They must still behave as ordinary in-memory content: callers may write into them without ever changing the package file on disk.

Today TMappedFileStream only serves reads by copying, either through its view cache or through per-transfer windows for large transfers. TFieldReader::ReadStream sizes the target and copies n bytes into it. For a big embedded file that means a heap block as large as the content. TStream is gaining a virtual LendBytes, so here I override it. When lending is enabled, the stream is not writable, the target is a TVirtualStream, and count fits between position_ and size_, I map the whole file once as a copy-on-write view (kPageWriteCopy / kFileMapCopy). Then I point the target at Base() + position_ with SetExternalMemory and advance position_. I map the whole file once instead of once per block because each lent block would otherwise pin its own mapping. Copy-on-write is what lets a caller write into the content while the file keeps its bytes.

The view has to outlive the stream, because loaded packets keep their contents after the file is closed. So TLentView is a TSharedStreamOwner with a reference count. The stream holds one reference, each target holds one via SetSharedOwner, and whoever releases last unmaps it. Close drops the stream's reference. Rejected cases (count <= 0, negative position, overrun) return false so the reader falls back to copying. The test should check that a large content is External-kind memory, and that writing into it leaves the file unchanged.